When a psyche dies and reports itself dead, it is revived whenever Self's perch is still online. A Claude Code session that ends without a signoff leaves its perch online, so a psyche gets revived for a session that no longer exists. Revival should happen only while a live session still holds Self. Once that session has ended, the next session's own start should take the agent up.

In act_on_dead_report, once the wrapper is confirmed gone, the ready file exists and the orphaned poll is ended, the code calls start_live_agent with StartKind::Revive whenever common::is_perch_online(self_id) is true. Being online is the wrong signal. A session that ends without signing off leaves the perch online, with its own ended Claude Code process recorded as parent_pid. So we revive a psyche nobody can talk to.

The self_record module is gaining a check that means "held by a session": the perch is online and the recorded parent_pid, if there is one, is still alive. The roster, resolve and ensure_self_perch are switching to it, so I'll use it here too for consistency and include its header. A record with no parent_pid still counts as held, which keeps the online-only behaviour for a record that names no session. A test should pin down three cases. An online perch whose recorded parent process is dead must not be revived. An online perch with a live parent must still be revived. An online perch with no parent recorded must still be revived.